The tests for long pasted texts in Num are spread over the separate form tests, and each covers only part of the behaviour. One form checks cells, others check labels, and Form4 checks a few failing texts. Meanwhile the shared retyping test checks only the cells and the Num tooltip, not the value labels or the grid's formatting. I want one place that shows, for every form, four things. A 100 000-character paste is kept whole. It shows the same labels as the short text of the same value, with the averages copying the text itself. A failing text leaves every label as it was. Every rebuild keeps the cell alignment, colours and current cell.

The retyping test runs one sequence of steps against each square form: typing, keys, backspace and pastes, including long runs of 99999 zeros. After each step it parses Num's text with numtext::parse. If there is a value, it expects squareAround for it. Otherwise it expects the cells left as they were and the tooltip set to message(parsed). Empty text and "-" are skipped, as the Change handler skips them. It never looks at the value labels beside the square, never checks that a paste arrived intact, and never checks formatting. Those checks live in per-form long-paste tests that each see only a few texts. I fold them into this sequence and drop the separate tests.

Only Form1 and Form2 have value labels, so SquareCase gets two label lists per form. The computedLabels are worked out from the value. The asTypedLabels are the averages, which copy Num's text verbatim. Form3 and Form4 get empty lists, and every label check then has nothing to do. I also add the three texts the Form4 test had that the sequence lacks: zeros then "6", zeros then "5x", and "-0." with zeros and "e99999", which gives -0.25.

For the expected labels, I could write out the computed captions for each value, but that would repeat the form's arithmetic in the test. Instead I record the captions the first time each value shows, in a std::map keyed by the parsed double. Any later text with the same value, long or short, must show the same captions. At the end I type numtext::toText of each recorded value and demand the same captions again. That ties each long text to its short twin without hard-coding a caption. The averages are simpler: after any text with a value, they must all read that text.

Failing or skipped texts must leave labels as the last number wrote them. So averaged and computed start from Num's text and the captions at load, and they move only when a value parses. One consequence needs a look: -0.0 and 0.0 compare equal as map keys. Because of that, "-0" shares the entry first filled by the backspace step that leaves only zeros, and the test will demand that -0 shows the labels of 0. I expect that holds, but it needs checking against the forms.

Texts of 100 000 characters must not land whole in the failure log. So expectCaptions compares with EXPECT_TRUE and prints shortly() of both sides, as the cell check already does. For paste steps I assert that Num's text equals what was pasted, since Num has no length limit, and a cut paste would quietly turn the long cases into short ones. I update the file's header comment to say so.

Formatting gets its own snapshot at load. It records every cell's alignment and its fore and back colours, with an invalid colour written as "default", and then the current row and column. After every step the snapshot must be unchanged, which covers what the Form1 test's formatting check did, now for all forms and all texts. The test should pin down five things: intact pastes, computed labels equal to the first showing for their value and to the short twin, averages copying the last parsing text, labels untouched by failures, and formatting kept through every rebuild.